Selling at the counter trusts whatever the sale dialog held when it was opened. If the shelf, prices or customer change while the dialog is open, confirming it still writes the line. It can sell copies that are already lent or sold, or sell a title that has been discarded. It charges an outdated price or keeps a non-member's discount. It sets the title's sold state from a stale count. Check-out should check the current state of the file at the moment of writing and refuse with a clear reason when things have changed. The stored line must hold the money actually charged, and the title's state must match its copies.

Today `SaleCheckOut::Run` numbers the basket and writes the sale line with the copies, remark and time it was given. It then sets `issell` directly: all sold when the number of chosen copies equals `request.offered`, partly sold otherwise. After committing, it works out the money as `count * request.pricePerCopy` and adds the count and money to the basket's in-memory sums. Every one of those inputs was fixed when the dialog opened. Nothing checks that the chosen copies are still on the shelf, that the title still exists, or that a member basket still has a member behind it. The `issell` rule is also wrong when a line is being rewritten or when other copies of the title are out. In those cases "count equals offered" says nothing about what is left on the shelf.

I want the whole decision made inside the transaction from the file itself. First I read the title's shelf copies through `ShelfCopies::OfTitle`. A missing title ends the check-out with `TitleGone`. When the request rewrites an existing line, that line's own copies count as available too, because confirming an edit must not fail on copies the line already holds. If any chosen copy is not in that combined list, the result is `CopiesGone`. I return the sorted `available` and `ownCopies` in the result so the panel can show the operator what is actually there.

Membership is decided only when the basket is new. `basket.Member` follows the user type, and a member basket whose user id is no longer in `userinfo` gives `NoMember`. An open basket keeps the member status it started with, so its earlier lines and new ones are priced on the same terms. The price is read fresh from `cdinfo`. If the sale price is null the title sells at 0, and a null member price reads 0. The per-copy price is rounded before it is multiplied by the count, and the resulting money is passed to `BasketLines::Sale.Write` so the stored line holds it. The direct `issell` update goes away in favour of `SaleState::Follow`, which probably derives the state from the title's copies as they now stand. `result.money` is read back from the stored line, not computed on the side. I also drop the in-memory `CountSum` and `MoneySum` arithmetic. I'd rather have the panel show what the stored lines add up to than keep a second running total that can drift.

This means `Request` no longer needs `pricePerCopy` or `offered` on this path. `Result` and `Outcome` need the new fields and outcomes. The sale panel and `frmControlSell` have to react to each refusal, and the rental check-out gets the same treatment in parallel. Any early return leaves the transaction uncommitted, so nothing is half-written.

A test should run long random sequences with stale dialogs confirmed after the shelf or prices changed, members removed, and titles discarded. After each step it should assert that the panels match the stored lines, that no stored amount is negative, and that out + sold + shelf equals the title's count, with `issell` as its copies say.